Converting to Adobe Premiere Look writes a cube beside each look, but the convert listing names only the look, so the second file goes unreported. Separately, `hald --format` writes its chosen type under any extension, which can leave a picture that does not read back. The listing should name the companion cube, a mismatched `hald` extension should be refused, and the help text should say both.

This file holds the help text. The convert help says each output line has a status, a source path and a destination path. For Premiere Look that leaves out the cube written beside the look. The hald help says that with --format the type is written whatever OUT's extension says, so `--format bmp typed.jpg` gives a BMP named .jpg. PictureTypeOfName would then read it as a JPEG, and it does not read back.

In ConvertFiles I will append each path from the output format's CompanionPaths, escaped like the others, only on converted lines and before the --report fields. This is cleaner than special-casing the Premiere profile in the CLI. ParseHald will reject a --format whose type differs from the extension's type, with an error telling the user to name the file with the matching extension or drop --format. I rule out silently renaming OUT, because that would surprise the user. The help text has to say both things. Tests should check the companion field in the listing, the hald mismatch errors (including an unknown extension like .lut), and that a .JPEG name with --format jpg is accepted.